Snapshot and recording names are stripped of the characters / : * ? " < > | by two separate copies of the same expression. The download code also hand-rolls its own "name (n).ext" uniqueness loop. These copies can drift apart. The cleaning and unique-naming rules should live in one place so every caller produces the same file names.

In CSingleGrabCtrl::SnapshotWindow, the code reads the element's "name", falls back to "Unknown", and removes / : * ? " < > | with a function-local static QRegularExpression. CRecordVideoCtrl::startRecord repeats the same expression, and its comment even says it is cleaned "as snapshot names are". CDownloadCtrl::ReserveFileName copies MakeUniqueFileName's suffix and counter loop, only adding a check against m_reservedNames. I'm moving the cleaning into a shared CleanFileName in the file helpers, next to MakeUniqueFileName, where the expression is still compiled once. I'm also adding a MakeUniqueFileName overload that takes a Unicode path and a "taken" predicate. The const char* version can then forward with a predicate that always returns false.

Snapshot then builds its name through CleanFileName, and the QRegularExpression include drops out of both controllers. A test should cover these cases:
- Every forbidden character is stripped.
- Other text, including backslashes, is left untouched.
- The "Unknown" fallback still applies when the name is missing or not a string.
- The reserved-name collisions in ReserveFileName still produce " (n)" names.